When a command is called wrongly, zaro prints the problem and then the whole usage text, which buries the one line that matters. Each wrong call should instead give a short message naming the problem and point to zaro --help. The window side should do the same. A reversed --from/--to period should also be reported in the same words by every command.

Right now Usage(problem) writes "Неверный вызов: " and the problem to FErr, follows it with the full Usage() text, and returns 2. The window path prints the bare usage with no reason at all. Each command also checks a reversed period on its own. RunExport says "начало периода позже его конца" when from > to. RunEvents says "--to раньше --from". ReadReportPeriod folds the check into its problem string. I want a single static UsageError(problem) that builds the message plus a "Подробнее: zaro --help" line, so the command line and the window print the same thing.

The reversed-period check goes into one helper, PeriodReversed. It reports the error itself and returns true, so each command writes `if (PeriodReversed(from, to)) return 2;`. Equal dates must still pass, which is why the helper tests from <= to. The tests should pin down two things. Every usage error is exactly three lines when split on newline: the message, the help pointer, and an empty tail. A run of the real binary prints exactly that on stderr, with nothing on stdout and exit code 2.